The closest-station-per-region analysis gets slow on large galaxies. For every candidate system it asks the solver for its path length, and each of those calls walks the whole predecessor chain back to the start. Reading most of the graph this way costs more than the solve itself. It also looks up a region name for every candidate. I want the same rows and lengths, produced much faster. The region-central run should also only visit the systems that belong to the job's regions.

Right now Analyse calls solver.PathLength(system) once per candidate, and PathLengthOf walks PreviousOf back to the start each time. On a deep shortest-path tree that adds up to far more work than Solve. My plan is to give TAnalysisSolver a per-solve table indexed by vertex, PathLengths(). It walks each chain only until it reaches a vertex that already has a count, numbers the chain on the way back, and keeps a scratch m_chain so the buffer is reused. Counts below two become -1, which should match what PathLengthOf reports, and I need to confirm that. An unsolved solver gives all -1. A solver with no graph gives an empty vector, so Analyse must bounds-check VertexIndex. The table is cached in m_lengths and cleared at the top of Solve, even when Solve bails early, so a stale table can never outlive a new solve. The walk relies on the predecessor links being a tree; a cycle would never end.

Because the class declares its own copy constructor, it gets no implicit move, so I'm defaulting noexcept move operations. That probably lets solvers live in containers that relocate. In Analyse I also key rows by region pointer first and fall back to the name only when the pointer is new, so rows stay keyed by name as before.

In RunRegionCentral I'll build an explicit list of (system, region) pairs from job.Regions instead of regionOf over every system. Tables stay sized to job.Systems so indices still line up. A test should check that PathLengths agrees with PathLength for every vertex, including the start, unreachable vertices and an unsolved solver.